The end-to-end trim scenario relies on fixed sleeps. It holds each button for 30 ms and releases it for 30 ms, waits 300 ms for "several snapshots", and in test mode pauses 100 ms before pressing a button. On a slow or loaded machine these timings can miss a poll or a snapshot, and the test then fails for no real reason. On a fast machine the same sleeps only add time. Every step should wait for something the program visibly does in answer, never for a fixed time, so the scenario is reliable and no slower than it has to be.

Right now RunTrimScenario drives buttons through a local Press helper. It holds the button, calls Pause(30), releases it, and calls Pause(30) again. The idea is that the program's 1 ms loop sees both edges. Only after some presses does it check, with WaitUntil, that the expected set-data writes for the elevator (definition 1) and the rudder (definition 3) arrived. After simstart it waits for RequestDataOnSimObject to be received once. Then it sleeps 300 ms, hoping the simulator's snapshots have replaced the program's values, before holding button 8 to centre the rudder. The standalone end-to-end test also sleeps 100 ms after the test-mode banner before pressing. All of these are guesses about scheduling. None of them is an observation of the program.

My fix is to hold each button until the step it causes has been written, then release it. For the trim buttons that means waiting on elevator().size() or rudder().size() reaching the next count while the button is still held. I fold the release into the same helper, a press lambda that takes the index and a stepped predicate. There is one edge case: with no pause after the release, a release and the next press may land in the same poll. That is still a change of the button byte, so the program still sees a new press. I will note this in a comment rather than add a sleep. I also check each WaitUntil with EXPECT_TRUE and tag it with the button index, so a stall points at the button.

The snapshot wait is harder, because the received message counts don't show that the program has taken a snapshot. What does show it is the program printing the limits when the first snapshot after the start arrives. The scenario's expected output contains "Up Limit=". So the scenario needs a way to read what the program has printed so far. I'll add an OutputProbe parameter, a function returning a string, and wait until it contains "Up Limit=". Each caller supplies its own. The child-process test needs a way to peek at unread output without consuming it, because WaitForLine and ReadRest still read that stream later. I'll add an UnreadOutput on ChildProcess that copies the buffer under the mutex. The in-process test can read the console file it already redirects to.

Centring then becomes a press of 8 whose predicate is the last rudder write being within 1e-9 of 0.0005. The existing checks on the centring sequence stay as they are. Once nothing calls Pause, I'll drop it from the header and the source and inline the 10 ms sleep in WaitUntil. In test mode the 100 ms pause can go, since the step window starts at 0. That assumption deserves a comment at the call site.

What the test has to pin down stays the same. It expects the elevator writes 0.001f then 0.0, the single rudder write of 0.01f, and at least 11 centring writes. What changes is that every step proceeds as soon as its effect is observable, and a timeout now means the program really failed to act.